The editor keeps its own count of parameter controls, hard-coded at 36 in several places and separate from the plugin's parameter definitions. Control ids are also repeated locally as magic numbers, and help texts, display formatting and parameter kinds each keep a separate copy. When a parameter is added or reordered, these copies can drift silently. The editor, including the background layout of control rectangles, should take its parameter count and ids from the plugin's single parameter table.

The background bitmap stores one scaled rectangle per control in an array sized by kEditorParameterCount, which is a separate constant set to 36 in the editor's layout header. controlRects() returns that array by reference, and myEditor copies from it by index in renderBackground. myEditor also declares its own m_controls and m_controlRects arrays with the same constant, and the help texts use a literal 36. The layout header is gaining an include of SkarvelParameterTable.h, and kParameterCount is also becoming the bound of the lookup in parameterKind. That makes kParameterCount the natural single source. The editor constant goes away, and I resize every array to kParameterCount rather than keeping a second count that only happens to match.

For this file the change is mechanical. The m_controlRects member and the controlRects() return type switch to kParameterCount, and the comment stops claiming "36 controls". The type has to match exactly on both sides, because myEditor iterates up to kParameterCount and indexes the returned array directly. Other std::array consumers, such as controlTable() and creationOrder(), must change at the same time or the build breaks. The local id constants in the editor give way to the table's names, such as kGainOut, kVelosens and kAdsr2Level. A test should check that each layout table has kParameterCount entries and that every parameter id gets a non-empty rectangle after a render.